The helper that sends a whole packet to the audio decoder and collects every frame is private to the audio file and always uses the global audio decoder. Other decoding code cannot reuse it for a different codec context. It should live beside the other shared decoder helpers and take the decoder as an argument. Audio decoding and skipping should behave exactly as they do today.

Right now decode_whole_packet is static in the audio file and hardcodes audio_decoder. It returns 0 for an empty packet. It sends the packet and sets bytes_left to the full size if the send fails. It then loops on avcodec_receive_frame until EAGAIN or EOF, giving each frame to deliver when deliver is non-null, and it returns any other error with bytes_left at 0. decode_audio_packet and skip_audio_packet are its only callers here. The shared decoder helpers, flush_decoder, drain_audio_frame and decode_video_packet, already take an AVCodecContext, so this one stands out. I move it into that shared file, add an AVCodecContext parameter, and declare it in the shared header together with its comment about how bytes_left is reported. A thin audio-only wrapper would keep the global and leave the helper useless to anything else, so I don't add one.

Behaviour must not change. Both call sites now pass audio_decoder explicitly. decode_audio_packet still passes on_audio_frame and logs the error with bytes_left. skip_audio_packet still passes nullptr with sync_packet and sync_frame, so it decodes without delivering. I should check that the audio file includes the shared header so the declaration is visible. A test should check three things: an empty packet returns 0 with bytes_left 0, a failed send reports the full packet size, and a receive error reports 0 bytes left while the frames before it are still delivered.